Saving a genetic component to a file wipes the old file before the new document is written, so any failure on the way leaves a truncated or empty file. Instead, the old file should stay intact unless the whole new document is written. Separately, after a population gains or loses individuals, roulette-based selection can still use a table built for the old size and pick past the end. The table must always match the population it is drawn from.

Today SaveToFile creates or truncates the file and then calls SaveToStream. An error partway through, such as a full disk, costs the user the previous save. The other files move whole-file saving onto a stream that writes to a temporary file and renames it over the target on Commit. So here I route SaveToFile through that stream and its commit step, and update the comment: any failure raises EFCreateError and leaves the old file as it was. A test should force a failing write and check that the old contents and permissions survive.

The roulette bug is a table of cumulative normalized fitnesses that outlives its population. PopulationChanging already drops the elitist ranking when its individuals leave, but nothing drops FCumNormFitnesses. I record which population the table describes, clear it when that population is added to or removed from, and clear it in RecreatePopulations. A new PrepareRouletteTable then rebuilds a missing table in DoEvolve before DoStartEvolve and before the swap, while the current population is still the one parents come from. It only does this for the schemes that read the table (smRoulette, smStochasticTournament, smCustom) and only when fitness is not uniform. I rebuild up front rather than lazily inside a pick, because the parallel step's workers also pick and would probably race on a lazy rebuild. A test should resize the population between generations under roulette selection and assert that every pick index stays below Count().